A job line that takes its -params from the line above silently ignores its own SQL's "--param " lines. When a placeholder then has no value, the error says "\"--param \" lines are not read when the job has -params". That confuses users whose line has no -params. The message should say the values come from the line above. The macro reader's unused skip switch should also go.

Today ApplySqlMacros takes a `skip` flag and returns at once when it is set. Every call site I have passes false: the global post-SQL, the per-record SQL and the result job. So the flag is dead weight, and callers can read it as a reason macros might be skipped. Script jobs probably never reach this function, since their "--param " lines are plain comments. I will drop the parameter, note the script case in the header comment, and update every caller. In the tests, the "skipped" case goes and the test is renamed to cover only lists the job already gives. I will keep the checks that a pre-filled sql_parameters stops reading and that a second call with both lists filled changes nothing.

The real user problem is in AdviceFor. When sql_parameters is non-empty only because params_inherited is set, the advice should say the line takes the -params of the line above. I will add an end-to-end case with the exact message, exit code 1.

While here, Query::SetSql clears sql_ before copying. If it is handed a view into its own text, it overwrites that text while still reading it. I will copy first in that case. The per-record check passes an explicit empty list, since values is empty in that branch anyway.